The overlay's frame and status-line drawing reaches straight into the acquisition cycle's global state for the state name, transport, ready size and bad-type message. That ties the overlay to the acquisition module: it cannot be drawn with any status other than whatever the cycle holds at that moment, and it is awkward to test. I want the caller to hand these values to the drawing code. Missing names or a missing message must not crash it. With no screen, it must still draw nothing and leave the display bitmap and histogram bins untouched, whatever status it gets.

Today `Frame_Show` checks `cycle.badTypeFlag` and copies `cycle.messageBuffer` into a local array with a bounded `snprintf`. `Status_Line_Format` builds line 0 from `cycle.stateName`, falling back to `State_Name(cycle.state)`, and from `cycle.readySize`. Line 1 gets its transport from `Transport_Name(cycle.transport)`. `Status_Lines_Draw` only forwards the line index. So this file includes "acquisition.h" to read `cycle` and to call `State_Name` and `Transport_Name`. The drawing can never be driven by anything except the live acquisition state, and it has to know how to turn enum values into names.

I'll describe what the overlay needs as a small value passed by const reference. It carries a state name, a transport name, a ready size, a bad-type flag and a message. `Frame_Show`, `Status_Line_Format` and `Status_Lines_Draw` take that value, and the include of "acquisition.h" goes away. Resolving names stays the caller's job. That is why the fallback to `State_Name` and `Transport_Name` moves out rather than staying here, which would keep the dependency alive.

Because the strings now come from outside, any of them may be null. A null state or transport name prints "?". A null message is drawn as an empty string. The local copy of the message buffer is no longer needed, since the caller supplies a terminated string rather than a fixed-size buffer. The ready size is cast straight to unsigned for the `%10u` field. The early `if (!screen) return;` in both draw functions stays first, so a missing screen still returns before the status is touched.

Existing callers that draw without arguments still have to work; the test keeps calling `Frame_Show()` and `Status_Lines_Draw()` bare. The no-argument forms probably live elsewhere as thin wrappers that build the status from `cycle`, and they need a look to confirm the mapping is the same, including the old `uint32_t` narrowing of `readySize`.

The test should assert that `screen` is null, then display a known bitmap and seed the histogram bins. It should pass several statuses through both functions: one normal, one with the bad-type flag and a message, and one with every pointer null and the flag set. It should then check that every pixel keeps its original value and every bin is unchanged.